The function-settings part of the printed report is produced by building a hidden function settings dialog and reading its widgets. Because of that, the report depends on the GUI and always shows the dialog's hard-coded English texts. The report should list each setting in the user's chosen language, with the same captions and values the settings window shows, and it should not need a dialog to do so.

Right now TPrint::PrintFunSet constructs a TfBFunSet and calls its AppendPrintRows, so the report section comes from a live QDialog. The dialog builds its own captions and item lists inline: "Squelch level", digits 0–9, timeouts "Off" then 30 to 300 in steps of 30, the offOn() helper, and so on, all in English. That means the report cannot follow the language setting and cannot be built without widgets. I want those texts to come from FunctionSettingTexts, which describes each setting: its TFun field pointer, caption, items, and component and caption names. It has a built-in set, which the dialog uses, and a per-language set.

In ReportTables I'll add AppendFunctionSettingRows. For each setting it reads fun.*setting.field and emits one SectionFunSet row with texts.title() as the type name, the setting's caption, and shownText(...) for the given language. This mirrors the existing AppendChannelRows. PrintFunSet then loads the texts with forLanguage using ALL->LanguageIndex and the language file, and passes Document->fun() and *Language. AppendPrintRows and the hidden dialog go away. shownText has to handle stored values outside the list the same way the dialog does; how it does that needs a look. A test should check that the report rows match the dialog captions and values for each setting, in both the built-in and a translated language.